Two things about korvane's command line are wrong. First, its own options (--doc, --libs, -q) are only accepted before the subcommand, so a script that puts -q or --doc at the end of the line fails. They should work before or after the command, and the help should say so. Second, when a command is refused before it does anything, the map document should be left byte for byte, including keys this korvane does not understand. Examples are an unknown layer or command, or a disabled command.

Today the top-level parser requires exactly one subcommand. Once the subcommand starts, any option after it is probably taken as the subcommand's own and rejected, so "korvane run X -q" does not parse. Calling cli.fallthrough() lets options the subcommand does not know pass back to the parent. That is less work than declaring --doc, --libs and -q again on every subcommand. I also want the footer to state the rule, with the equivalent pair of -q lines as an example. The subcommands' own options, such as --script, must keep working when mixed in with these.

After the command runs, the code today calls printChanges and warnNewSharedNames and saves the document whenever it is not readOnly. That happens even if the command was refused with ExitBadInput or ExitDisabled. Saving rewrites the file from the in-memory model, which drops unknown top-level keys. So a mistyped layer name in toc can silently lose data. I will add a refused flag for those two codes and skip the whole print-and-save block. I will not bother with byte comparison; with nothing changed there is nothing to save. I still need to check that no command returns ExitBadInput after it has already changed the document. If one does, skipping the save would lose that work.

Tests should pin down a few things. Options placed after the command, and among its words, should work. A refused toc, an unknown run command and a disabled command should each leave a document holding an unknown "future" key exactly as it was, with exit codes 2 or 3.